Building a typed scene with a setup currently hands the setup a null layer when the document's root is not the expected T. Callers then have to null-check. A mismatched document should instead fail the build, returning no scene and running no setup, so the setup can always rely on a real T.

Today buildScene(setup) calls createScene(), which builds the NXScene from NXSceneName<T>::kName without checking the type of the document's root layer. The comment admits the setup then receives null when that root is not a T. Every setup has to guard against this, and a wrong document still produces a scene that gets pushed. I would rather reject the document at build time. NXScene::create probably now takes a test on the root layer, so I pass one that does a dynamic_cast to T* and checks for non-null. This keeps the check inside the build, where a failure can still undo the display settings and release the scene, which is better than checking in the template after the scene already exists. The plain createScene and buildScene() keep accepting any root. I need to include GxLayer.h for the lambda's parameter type.

The comment must now say that null comes back, with no setup run, both when the scene cannot be built and when the root is not a T. It also keeps noting that an empty setup throws std::bad_function_call. A test should check two cases. With a document whose root is some other layer type, buildScene(setup) returns null and never calls the setup. With a document whose root is a T, the setup receives a non-null T. It would also help to check that a rejected build leaves the director and view settings unchanged, assuming the create path restores them.